The C++ constants for the command dialog descriptions are named after the legacy form identifiers, such as kFrmCharDisappear31 and kFrmCharMove32. These names repeat the form name and the hex code, and they do not say what the command does. That makes the registration code hard to read. Please give each description constant a name based on its meaning, like the register functions already have. The form names, codes and titles the dialogs use must stay exactly the same.

In this file, the disappear and move descriptions are named kFrmCharDisappear31 and kFrmCharMove32. Each one is also referenced through .description in its UnitDialogSpec, kDisappear and kMove. The names simply copy the .formName string with a k added on. That information already sits in the .formName and .code fields, so the identifier tells a reader nothing new. The other command files follow the same pattern. Their register functions already carry meaningful names, such as registerLevelUpDialog and registerWeatherKindDialog. I will rename the constants to match: kUnitDisappear and kUnitMove here, and kUnitLevelUp, kWeatherKind, kUnitPolicy and so on in the sibling files. I will keep the "Unit" prefix for the character-related commands.

I am renaming only the identifiers. Every .formName string stays as it is, because something probably looks dialogs up by that name, and changing it would be a behaviour change rather than a tidy-up. This is a pure rename, so the only other edits are the references: the .description fields in kDisappear and kMove, and the registerEngineDialog, registerSentenceDialog and registerEngineDialogAs calls in the other files. The constants appear to be file-local, but I should still search the project for the old names in case anything uses them from outside. No new test is needed. The existing checks that dialogs register and open with the same code, form name and title should still pass, and a clean build confirms that nothing still uses an old name.